In the file dialog and the change-directory dialog, pressing Enter while the file or folder list has focus does not act on the highlighted entry. It seems to fire the dialog's default button instead, so a user who moves to a folder with the arrow keys cannot open it with Enter and has to double-click. Enter in the list should behave like a double-click: open a highlighted folder, or accept a highlighted file. Enter elsewhere in the dialog should keep working as it does now.

Both HandleEvent overrides call TDialog::HandleEvent first. Only afterwards do they check for an Enter key-down (0x1C0D) while Current is the list, and then re-dispatch a cmFileDoubleClicked or cmDirSelection broadcast. The base dialog probably turns Enter into the default button's command, or clears it, before that check runs. So the trailing else-if almost never sees an evKeyDown, and the user gets the default button instead of the list action. The comment does not hint at this: it says only that Enter in the list opens a folder or takes the file.

My fix is to intercept Enter at the top of each override, before the base class sees it. When the list is current, I replace the event in place with the matching broadcast, sourced from Files or DirList. That broadcast then goes through TDialog::HandleEvent and lands in the existing broadcast branch. For TFileDialog that branch opens the folder or posts OkCommand. For TChDirDialog it calls SetDirectory on the focused entry, after a bounds check on Focused. Then the branch clears the event. This removes the recursive HandleEvent call and the trailing key branch, because one code path now handles both double-click and Enter.

One side effect needs checking. The converted broadcast now passes through TDialog::HandleEvent, so child views, the list included, may react to cmFileDoubleClicked or cmDirSelection. I want to confirm none of them clears the event or acts on it twice. The check depends on Current being the list, so Enter in the name input line or on a button should still reach the default button as before. Tests should cover four cases: Enter on a highlighted folder in each dialog changes into that folder; Enter on a file in the file dialog ends with OkCommand; and Enter with focus outside the list still triggers the default button.